Borderless windows on this framework have no system menu. Right-clicking their custom title bar does nothing, and code written for Windows that appends items to the system menu has nothing to append to. We want a working system menu with restore, minimise, maximise and close, sized to the window's style. Items a program adds should arrive as WM_SYSCOMMAND.

The CWnd header declares style helpers, SetForegroundWindow and SetIcon, and nothing for the system menu. A borderless top-level window draws its own caption, so nothing gives it the menu that ported code expects. I'll declare GetSystemMenu(bool revert = false) and TrackSystemMenu(CPoint screen), forward-declaring CMenu so the header stays light. The menu should belong to the top-level window's WindowRecord as a unique_ptr built on first use. That keeps one menu per window, so items a program appends persist. It also lets revert rebuild the standard set. The record header will need menu.h.

Routing is the subtle part. Choices must go out as WM_SYSCOMMAND, not WM_COMMAND, so CMenu probably needs a way to set its command message, and that needs a look. Restore and maximise depend on WS_MAXIMIZEBOX, and minimise on WS_MINIMIZEBOX. Close always appears, after a separator. Tests should cover style-dependent items, persistence across calls, revert dropping appended items, lookup from a child window, and a null return when the top-level record is missing.